The dialogs are fixed to pixel sizes that only suit the font they were designed with. With a larger or different system font, their text and controls get clipped or crowded. Dialog sizes should follow the font in use, and the process-out dialog's test should check for that size rather than the raw pixel size.

TdlgProcessOut calls setFixedSize(464, 281), and its test asserts exactly QSize(464, 281). Those numbers describe the form in the units of the font it was laid out with. Under any other font the layout no longer fits. The same hard-coded sizes appear in the progress, schedule setup, select-date, properties and start-up windows, so I am handling them all together. I am adding a shared helper in gui/font_scale.hpp that scales a design-time QSize by the widget's current font metrics, and routing every setFixedSize and resize call through it.

For the test, comparing against the literal size would now fail whenever the test machine's font differs from the design font. Widening the check to a range would be too loose. Instead, the test should compute the expected size through the same fontScaled(&dialog, QSize(464, 281)) call. That pins two things: the dialog keeps the form's character-and-line proportions, and the constructor really applies the scaling. The test file only needs the new include.